Artwork pictures are decoded in place on the main thread today, and a large picture can stall the interface while it decodes. The picture, and the colour taken from it, should be worked out away from the main thread. The result should reach whoever asked through the main queue, and only if they still wait for it. Tests need a fake decoder that follows this: it can finish such decodes at once or on demand, in any order, tell whether a request is still wanted, and keep in-place decodes countable on their own.

The decoder interface is gaining a detached decode that takes owned bytes, limits and a finish callback and returns a work handle. Artwork is moving to it: the colour is computed inside finish, and the delivery is held weakly. The fake decoder only has the in-place `decode`, which records each decode's limits and looks the bytes up in its map of images. It needs a `decodeDetached` to match. I'll have it record each request with its bytes, limits, finish and a weak hold on a delivery Job whose body starts empty. The handle returned is a WorkItem over that Job.

When the request finishes, either at once or later when the test calls `finishDetached(index)` under `holdDetached`, the fake runs the ordinary `decode`. That way `limitsSeen` covers decodes of both kinds, and I take one back off the new `decodedInPlace` counter so it counts only in-place decodes. The fake hands the image to finish and then stores what finish returns as the Job's body. It posts a lambda to `MainQueue::shared()` that locks the weak Job and runs it, so a caller that dropped or cancelled the handle gets nothing. That is what a real decode already under way does.

Edge cases: a request finished twice is a no-op, thanks to the `finished` flag. If the handle is gone before finishing, or finish returns nothing, nothing is posted. `isDetachedWanted` tells tests whether the delivery is still alive and not cancelled. A test should pin down that cancelling before finishing means no callback arrives, and that out-of-order finishes each deliver their own result.